The call tracer puts every Python thread on its profile hook, including the package's own helper threads (tarvex's helpers). Their calls are not the program's, yet they get traced and recorded next to the user's calls. This adds noise and overhead. We need a way for the package to mark one of its own threads, by its threading.get_ident() value, so the tracer leaves it alone. That should hold now and at every later registration, and it should be possible to let the thread back in.

Right now Adopt puts any thread state onto the tracer unless its c_profilefunc is already ProfileFunc. Nothing lets one thread be exempted. Registration walks every thread and adopts each one, and new threads get adopted too, so a helper thread would be picked up again every time. I keep a small set of excluded identifiers and have Adopt return true early for any thread listed in it. Returning true keeps the "this interpreter can set other threads' functions" meaning intact, so callers don't treat the exclusion as a failure.

The set is a vector. There are only a few helper threads, and every access happens under the interpreter lock, so a linear std::find is fine and needs no mutex. I allocate it with new and never free it so it doesn't depend on static destruction order at interpreter shutdown. The comparison is against ts->thread_id, which I expect matches threading.get_ident(); that is worth confirming for the supported versions.

Marking a thread that is already traced can't wait for the next registration. So SetThreadUntraced also scans the live threads and, for a match that is on ProfileFunc, restores its chained function and object through ChainOf and SetProfileOn. That puts back whatever hook the thread had before. Clearing the mark only removes the identifier; the thread is traced again at the next registration. I erase first on every call so repeated calls don't leave duplicate entries. A header declaration and the exported ctypes entry point come with this. Tests should cover four things: a marked thread drops out of CountThreadsWithTraceProfile, stays out after re-registration, keeps its prior profile function, and is traced again after being unmarked and registration runs.